The main window still redraws whenever the pointer moves, even when nothing under it changes: sweeping across empty space, moving inside the response view, or wiggling over a toolbar button before its tooltip is due all cost full frames. The same waste happens while a large response body is copied into the viewer, though nothing new shows until the view takes the text. Such frames should be skipped. Real hover changes (a button lighting up or going dark, a history row gaining the highlight) must still appear on the very tick they happen.

The idle test fixture drives the loop one tick at a time. When the loop leaves a due frame out, tick() produces that frame anyway to check it would look the same as the picture on show. Today it does this by calling vesk_gui_frame. The loop is becoming a build pass that runs every tick, plus a drawing step only when something changed. Once that holds, running vesk_gui_frame a second time for a left-out tick would build the GUI twice. So tick() should call only vesk_gui_draw, and its comment should say the build already ran inside the tick.

The new tests need to compare two arbitrary pictures, not just one against the current picture. I will make differs static and give it both vectors explicitly. It keeps its tolerance of a step or two per channel for masks that are drawn again. On top of it, changed_since(before) compares the current picture with a snapshot. That keeps the hover assertions short, and each one checks two things: the tick was drawn, and the picture really changed.

The pointer tests need a spot in the main window's body where nothing reacts to the pointer. Hard-coding coordinates would break whenever the layout moves, and the toolbar is now laid out from the tool windows' rows. So empty_spot scans the body on a 16-pixel grid the way a user would. It moves the pointer in 4-pixel steps across the wanted length and accepts a spot only if k_gui_hovered_widget stays negative and no tooltip widget is set. With a length of 0 it just returns one empty point, which the hover test uses as somewhere to move the pointer away to.

The motion test first clears focus, because a blinking caret draws frames of its own. It then checks three cases. First, a 160-pixel sweep over empty space draws nothing, and more than SWEEP/4 ticks are left out. Second, motion inside the response body, with a small vertical jitter, also draws nothing. Third, motion inside the Collections button for longer than the tooltip delay draws nothing, because each move restarts the wait. Once the pointer rests, exactly one frame is drawn and drawn_tooltip_phase reaches 2. The hover test pushes three history entries and bumps history_gen. It finds the y of rows 0 and 1 by probing hover_index, then checks six cases. Entering a button is drawn and changes the picture, and so is leaving it. Entering a row is drawn, and moving to the next row is drawn. Moving within a row is left out. Leaving the list is drawn.

The large-body test changes its expectations. The slices are copied into the viewer on ticks that draw nothing. I reset drawn and allow at most two drawn ticks while vesk_gui_response_pending holds: the hand-over and the tick the view takes the copy. After that, every tick of k_gui_syntaxview_work_pending must be drawn, still capped at 200, and the text must come out whole.

The tool-window test uses a hard-coded list of labels. The tools now come from vesk_gui_tools, so the test should walk that registry and skip tools without a bar label. To keep a broken registry from passing silently with an empty loop, it should require at least ten buttons. The history list widget is declared in the sidebar header, which the file also needs.